The character pack model has no way to reach the appearance-analysis service. Suggestions drawn from a user's photo need that analyzer, so the model should hold one next to its image generator. The shared program instance should always be built with an analyzer, set up from the bundle information, even when no address is configured. Tests and other callers that have no analyzer should still be able to make a model without one. Code elsewhere should be able to ask the model for its analyzer.

Today the model's constructors take a library, a shared pointer to a CharacterImageGenerating, and optionally a Clock and a parent. The only service the model knows about is the generator, which it exposes through generator(). shared() builds the instance from the library and a RemoteCharacterGenerator made from BundleInfo::main(). Photo-based suggestions need an AvatarTraitAnalyzing. With nowhere on the model to hold it, each caller would have to build its own analyzer, and the shared one would drift away from the bundle setup.

I'll add an m_traitAnalyzer shared pointer next to m_generator and accept it as a new parameter straight after the generator in both constructors. I'll expose it as traitAnalyzer() returning a raw pointer, matching generator(). Putting it after the generator keeps the related services together, but it does move the Clock argument. Existing calls that pass a clock then land in the wrong slot, so they have to be updated to pass nullptr explicitly. The constructor without a clock gives the analyzer a default of empty, so simple callers stay as they are. Because the analyzer may be absent, the accessor documents that it returns null in that case, and any code that uses it later must check for that.

In shared(), I'll read the bundle once and build both a RemoteCharacterGenerator and a GlimpletAvatarTraitAnalyzer from GlimpletAvatarTraitAnalyzer::endpointFrom(bundle). I'll do this inside an immediately invoked lambda so the static stays const. The header comment will say the shared instance always has an analyzer, one with no address when none is configured. Existing tests need their constructor calls changed to pass nullptr before the clock. Any other callers of the clocked constructor still need a look, because the parameter order shifts for them.